The statistics verdict leans on an arbitrary game count. Until five games are played it says "too few games", and after that every result that has not reached the evidence threshold is called "within luck". That is true even when the figures do not yet point either way. Statistics also builds its own Russian sentences, chance texts and percentages, which mixes facts with wording.

The wanted outcome has two parts. A result should count as luck-like only when the evidence actually favours luck strongly enough; before then the verdict should say it is too early. The statistics class should report facts only and leave all wording to the windows.

Today judge takes the tallies and a game count. If Evidence::reached holds, it picks StandsOut or BelowLuck by comparing hits with expected hits. Otherwise it returns TooFew below FewGames (5) and WithinLuck from there on. So "within luck" means nothing more than "five games played and the threshold not reached". A player could sit halfway to 100 and be told the result is explained by luck. The class also carries chanceText, evidenceText, conclusion and percent, which hardcode Russian text, a Russian QLocale and the guarantee sentence.

I'll make the verdict depend on the evidence alone. judge drops the games argument and computes Evidence::logFigure once. At or above log(Evidence::Needed) it keeps the old StandsOut/BelowLuck split. At or below -log(Evidence::LuckEnough) it returns LikeLuck, and anything in between is TooEarly. Working in logs avoids overflow for long records and keeps the two thresholds symmetric. The enum becomes TooEarly, LikeLuck, StandsOut, BelowLuck, and FewGames goes away. I'm keeping the comparison with Needed inclusive, as reached presumably was, but that is worth a check.

All the text helpers leave the class, along with the QString and QLocale includes. I'm adding expectedHits, guesses times chance, so the windows can say how many right answers guessing would give without recomputing it. Whatever formats the summary must now take these words over; the new summary and text headers the tests include are probably where that lives. Every caller of judge, finding and the removed helpers needs a look.

Tests should pin down the boundaries. At exactly Needed the verdict is notable, and just below it is not. At exactly 1/LuckEnough the verdict is LikeLuck. Edge-hugging and random-player runs should never turn notable before the threshold, and the shown figure must not be rounded up past the point where the verdict changes.